Two things are wrong on Windows today. A secret written to disk, such as an archive key, only becomes private after it is created, and other processes can open and read it while it is still being written. Separately, an absolute path that contains a device name like "NUL" or "com1.txt" produces a file that the usual tools cannot delete. Secrets should be private and unreadable from the moment they exist. Device names should be rejected with a clear error.

Right now `open_file` always passes `kShareAll` and a null security pointer to CreateFileW. A new file therefore inherits the folder's rules and can be opened by anyone while it is being written. Fixing the rules afterwards leaves a gap. I'll give `open_file` two defaulted parameters, the share mode and a SECURITY_ATTRIBUTES pointer, so the secret-writing path can pass a protected private list and no read sharing at creation. Existing callers keep the old behaviour through the defaults. The test should create a secret with `exclusive_secret` and check three things: the temp file has no readers beyond the owner, a second CreateFileW for read fails with ERROR_SHARING_VIOLATION, and the published key is still private. It should also confirm a plain file is not private.

The second problem comes from `widen_path`, which turns every absolute path into the long form. Since that form is taken literally, a device name becomes a real file. I'll check `reserved_device_component` first and return InvalidInput, "<name> is a device name on Windows, not a file name". `open_file` already turns a widen failure into a last error, falling back to ERROR_INVALID_NAME when there is no OS code. The header comment needs to state the new error.